The main window's face is laid out at a fixed pixel size for a 16-pixel desktop text height, with fixed point-size fonts. On a desktop with larger text (high DPI or large fonts) the face stays small and the text crowds or clips. On a small screen the fixed window can be bigger than the usable work area. The face, its controls and its fonts should grow with the desktop's text height. They should shrink where needed so the whole window, menu bar and frame included, fits the screen's available area. Labels should stay readable and inside their controls at every size.

Today buildFace creates every control with an absolute rectangle through named(), readout() and friends. It then applies one static style sheet with point-sized fonts and pins the face with setFixedSize(FaceWidth, FaceHeight). Nothing consults the desktop. The system services already report desktopTextHeight(), and the Linux one derives it from the primary screen's logical DPI. But the face ignores it, and nothing knows how much of the screen a window may occupy.

My plan is to keep the 16-pixel layout as the single source of design geometry. Every control gets scaled from it afterward, rather than rewriting each builder to compute sizes. The simplest hook is to have place() record the design rectangle as a dynamic property and still set it as the initial geometry. named() and the caption path in readout() go through it. Then a new scaleFace() walks the face's children, and for every widget carrying that property it sets the scaled rectangle. Widgets without the property, such as internals of composite controls, are left to their parents. I call scaleFace() after the menus exist, because the chrome estimate needs menuBar()->sizeHint(). The factor itself is the text height over 16, reduced when the scaled face plus chrome would exceed the work area. That arithmetic goes into a small face_scale module so it can be tested without widgets. The chrome is estimated as half a text height horizontally and the menu bar plus two text heights vertically, to cover a title bar and borders.

Fonts have to follow the same factor. Hand-scaling each widget's font would be fragile, and Qt style sheets override widget fonts anyway. So the static StyleSheet moves out and becomes something generated from the scale, with pixel sizes. That also means the one inline sheet on the trigger-edge picture boxes must go. Otherwise it would pin a 14pt font regardless of scale. I replace it with an edgeSymbol property that the generated sheet can match.

Scaling rectangles exposes cramped design heights. Several labels at 14 px and readouts at 28 px leave no room once the font is a true 16-pixel-derived size. So I raise them to 16 and 30, and nudge neighbours such as ImgINF, the progress labels and bars, and the knob captions to keep clearances. The knobs get slightly taller boxes so fourteen labels fit. The POWER caption label under CWButton3 is redundant with the switch's own text, and I drop it. The window size constraint stays SetFixedSize, now on the scaled face.

Edge cases: a DefaultSystemInfo or test double returns an empty workArea, which must mean "no limit" rather than a zero-size screen. A desktop smaller than 16 px text yields a factor below 1, and rounding of scaled rectangles must not drop a size to zero. Labels inside controls are the other risk. CwSlide's vertical labels could spill past the end positions, so its track margin grows with the bold label height. Its label rectangles get computed from font metrics instead of fixed 20 or 80 pixel boxes. The knob needs the same care.

Tests should pin the factor arithmetic: 16 px gives 1, 24 px gives 1.5, and a work area that is too small clamps the factor so the window fits. An empty area must not clamp. For the knob, a parameterised test at 180x182/12 px, 270x273/18 px and 167x169/11 px should assert that every label box lies inside the knob and that adjacent labels do not intersect. It should also check that the label font keeps its full pixel size.